The GUI's PDF and CSV export write files through their own Qt-based file-saving path, separate from the one the command-line tool and the screenshot use. Errors and guarantees therefore differ between them. For example, a full disk gets a different message in the GUI. All of them should save files the same way, with the same error messages and the same protection of an earlier file of the same name.

Today the main window includes the Qt-side Datei header. In CsvClick it calls zm::SpeichereDatei with a QString and a callback that gets a QIODevice, and it writes each CSV chunk with f.write. PdfClick calls the Qt-side zm::SpeicherePdf with the QString. The CLI already uses pdf::SpeicherePdf with a std::string, and the screenshot code now goes through the datei SpeichereDatei. So the GUI is the last caller left on the Qt saver, and I move it over. I convert the file name with toStdString. The callback now gets a zm::Schreibe, which SchreibeCsv can take directly, so the lambda that wraps f.write goes away. Progress reporting through fortschritt.weiter() carries over unchanged.

I still need to check that the datei layer's errors still reach the existing error box handling in the menu. The tests that use the QIODevice form of SpeichereDatei go, including the /proc read-only one. The disk-full test now expects the text "die Datei wird zu groß" and must still show that the earlier file is unchanged.